In the fuzz input builder, the service names it tries near the one the tool looks for are scattered across the switch as literal copies with hand-counted lengths, on top of a blanket zeroing of the field. That is easy to get wrong when a name is added or changed. The names should be listed once, each filling the whole fixed-size field, with the same cases still produced.

Right now FillServiceName zeroes all ZKT_SERVICE_NAME_SIZE bytes, then each case copies a literal with its own length: 8 for "BASEDDS0", 9 for "BASEDDS0X", 7 for "BASEDDS". Case 4 fills the field with 'X' and then puts "BASEDDS0" in front. The results are right, but they only hold because the counts match the strings and the memset runs first. I want one array of whole fields, sized by ZKT_SERVICE_NAME_SIZE, so the compiler pads each name with NULs and every case copies exactly `size` bytes. With that, no case depends on an earlier zeroing.

Case 4 is the one that matters: the exact name followed by no NUL up to the end of the field. I copy the full entry, then write 'X' over everything from offset 8 onward. The bytes come out the same as before. Once the memset is gone, the default branch relies on FillText writing the whole field. FillText ends by taking `length` bytes, so I still need to check whether it clears or fills the bytes past those. A quick check should confirm that each case produces the same 16 bytes it did before the change.